The configuration's size constants, meaning loops, addresses per loop and total devices, are spread across two places. Some code asks a device-index singleton for them and other code uses the dimensions header, and a bare literal stands in for a profile's output count in places. I want one source of these sizes so that every part of the model, export and project-file code agrees, and so a future change to a size is made once.

In this file the overlap checks use DeviceIndex::AddressesPerLoop and DeviceIndex::LoopCount. filledSpan() uses the address bound to stop walking further addresses at the end of a loop. overlappingDevices() uses it to clip a head device's claimed span to AddressesPerLoop - 1 - a. The same constants are evidently being moved to Dimensions. The configuration store will compute flat indices with Dimensions::flatIndex instead of DeviceIndex::instance().indexOf, and the snapshot, CSV and project-reader code is switching over too. So here I only need to swap the include for model/dimensions.h and requalify the four uses.

I keep the comparisons exactly as they are. They are the strict "address + filled + 1 < AddressesPerLoop" test and the qMin clamp. A device near the end of a loop must still be clipped, not read past the last address, and deviceAt() will keep rejecting out-of-range indices. The one risk is that Dimensions does not define AddressesPerLoop and LoopCount with the same values and int types as the old ones. That needs a check, because the unsigned casts and the qMin call depend on it. Other users of deviceindex.h still need a look before the header can go. A test should place a multi-address device at the last addresses of a loop and check that no overlap is reported. It should also check that a genuine overlap mid-loop still produces its line.